Several test files in the transfer tests each define their own private helper that turns two lists of doubles into a SampleTable. The spline stress test also carries its own seeded random-draw class. The copies differ slightly in how they are written but are meant to do the same thing. Any fix or change to how test tables are built has to be repeated in every file, and the copies can drift apart. I want one shared test-support header that these tests use, with every test keeping its current behaviour.

Right now this fitting-rules test file starts with a file-local function `Table` inside the anonymous namespace. It builds a SampleTable from two `Vector`s sized from the inputs, then copies each `std::vector<double>` element into `abscissae` and `ordinates` by index. The interpolator tests and the power-law fit tests contain a copy that is letter for letter the same. The spline stress test has a variant that default-constructs the table, assigns the vectors afterwards, and loops with `std::size_t` and casts. That stress test also defines a `Draws` class around a `std::mt19937`, which provides `Uniform` and `Index`.

None of these copies is wrong. The trouble is the duplication. Four translation units each hold their own way to build a table. If SampleTable ever gains a field, or its construction changes, each copy must be found and fixed, and the stress-test variant is already written differently from the others. I want a single definition in a shared header, `transfer/transfer_test_support.h`, placed in a `testing_support` namespace so it cannot collide with names in `tovan`. It should export a function `TableOf` and the `Draws` class.

I am going with a header rather than a small test library target because both helpers are tiny and header-only is the least friction. They will need to be `inline` (or the class defined in the header) so that linking several test files into one binary gives no ODR trouble. I still need to check how the test targets are declared in the build and make sure the new header is listed or at least reachable by include path. I am renaming `Table` to `TableOf` rather than keeping the old name. A bare `Table` is generic enough to clash with a local name later, and a using-declaration for it would look odd. Each file gets `using testing_support::TableOf;` where its helper used to be, so the call sites change only by the name.

The one behavioural point to check is that the shared version matches every old copy. The old copies size each vector from its own input and fill them separately. So a mismatched-length table is still possible, and nothing here depends on the lengths matching. The shared `TableOf` must keep that: no assertion that the lengths match, and no truncation to the shorter one. The `Draws` move must keep the exact arithmetic, including division by 4294967296.0 and `engine_() % n`. Otherwise the seeded random tables in the stress test would change, and so would what that test exercises. The stress test also includes `<random>` and `<cstdint>` for `Draws`. After the move, those includes can go into the header. I will leave the test's own includes alone unless they become clearly unused.

In this file specifically, every construction of `Interpolator` switches to `TableOf`. That covers the linear chord test, the hat spline, the hand-solved natural system, the zero-interval case, the two-sample fallback, the single-sample case and the degree-zero short-segment case. The expected values stay the same because the tables are identical. The `<vector>` include stays, since the tests still build `std::vector` literals for expectations.

For verification, the existing tests are the specification. Each one should pass unchanged after the swap. The stress test in particular should give the same random tables for its seeds, because `Draws` keeps the same engine and formulas. I do not plan new tests for `TableOf` itself. It is trivial, and every test here exercises it indirectly. I will build all four test binaries to confirm there are no duplicate-symbol or missing-include errors.